The step that marks the pending reply's history entry with its transition is written out twice: once when a transition is noted and once when an error is reported. These two copies can drift apart. The marking should live in one place, so both paths record a reply's transition the same way.

Today `Master::note_transition` checks `reply_awaiting_transition_`, sets `has_transition` and `transition` on that history entry, then clears the pointer. `note_error` repeats the same null check and the same two assignments but does not clear the pointer. It leaves the pointer alone because the report comes before the transition is taken, and the later `note_transition` for the same transition still has to reach that entry. I'll add a small inline helper beside the other inline helpers. It does nothing when the entry is null, and otherwise sets both fields. Both sites will call it.

Clearing the pointer stays in `note_transition`, now done whether or not it was null, which behaves the same. I won't fold the clearing into the helper, because that would break the error-then-transition order. A test should check that after an error the reply's entry shows the transition inside the error callback. It should also check that the next transition still marks that same entry once and then leaves no pending reply.